The window toolkit has one text box limit that applies to every text box in every program, and the card generator's show-name tests read that shared toolkit constant. The limit belongs to each box, not to the toolkit, so each text box should declare its own limit. The card generator's show-name box should own its limit, and the notice shown when a paste is cut should state the limit of the box that cut it. The show-name tests should keep checking the same things against the box's own limit: what the box keeps after a paste, and when the tip appears.

Right now this test builds its show-name rows from korvax::toolkit::kTextBoxLimit. kAtLimit is that many "W"s. A hundred-thousand-character paste must come back as kAtLimit. In the emoji row, limit − 1 "W"s are followed by two fire emoji, and the box must keep only the "W"s. The tip check compares against textBoxCutNotice() with no argument, because one limit covers every box. That is the coupling I want to remove. The toolkit contract should describe what any program's windows need, and a show name's length is a fact about the card generator window.

In the toolkit, a TextBox spec gets its own maximum length. A TextBox without one should fail loudly when the window is built, just as an unknown name in the tab order does. The cut notice then has to be told which limit it is reporting, so it takes the limit as a parameter. The value stays next to the window that uses it, as korvax::windows::kShowNameLimit. I could keep a toolkit-wide default and let boxes override it, but that would leave the toolkit with a game-shaped number and let a box silently fall back to it. Requiring the limit makes every box state it.

In this file the switch is mechanical: the using-declaration, kAtLimit, the emoji row, and the tip now expected as textBoxCutNotice(kShowNameLimit). While cleaning up the contract I am also moving names such as kPrintedLines toward string views. A string view no longer converts implicitly inside a braced vector of std::string, so the expected visible-controls list has to wrap it in std::string. The same edits are needed in the render test, the card generator tests and the model-based driver, which also computes the kept text from the limit.

The tests should pin down several things. A paste exactly at the limit is kept whole. A very long paste is cut to the limit. A cut that would land inside an emoji, which is two UTF-16 code units, drops the whole emoji rather than half of it. The tip shows only when the kept text differs from what was typed, and it names this box's limit. The contract test should also check that a TextBox declared without a limit throws.